Work on files in the till's data directory keeps reopening each file's folder from its full path, even though the data directory is already held open. This adds walk calls and stat calls on every write. File reads, writes, checks and removals should be able to start from that open folder instead, and they must still refuse whatever is planted there: a link, a pipe or a folder at the file's name or at its folder. New files should only be made where nothing stands, readable by the till's user alone. Matching a path to the held folder should also cost little for the plain absolute paths the till mostly uses.

Today `WriteTemporaryThenRename` gets its folder from `FolderOf(path, ...)` on every call, walking the path from the root. Then it asks `EntryAt(name)` what stands at the name. Then `ModeFor` asks `FileStatus(name)` again for the permission bits, so the same entry is looked up twice. `MakeTemporary` creates its temporary through `OpenFile` with `O_WRONLY | O_CREAT | O_EXCL`. `OpenFolderPath` and `OwnFolder::PathBelow` both build `lexically_normal()` of every path they get. Callers such as `HoldsExactly` and `FoundAsRecorded` read by bare path, even when the till holds the data folder (`till.data.Folder()`).

I want the file helpers to take the folder already held, next to the path. `WriteTemporaryThenRename` gains a `from` folder. `FolderOf` either finds the path's folder below `from` or opens it into a local `opened`, and the path-only `WriteFileAtomically` passes an empty `OwnFolder()` so it behaves as before. `EntryAt` gains an optional `struct stat*` out-parameter. That way the one `fstatat` with `AT_SYMLINK_NOFOLLOW` decides both the kind of entry and the mode to keep, and `ModeFor` works from that result instead of a second lookup. Creating a temporary moves to a dedicated exclusive-create call on the folder, so the "only where nothing stands" rule is written once. I prefer this to caching folders by path: an open descriptor is what guarantees that the folder walked is the folder written.

`PathBelow` is what ties an absolute path to the held folder, and it is on the hot path, so I give it a fast branch. When both the asked path and the held path are already plain, meaning absolute, no `//`, no `/.`, and no trailing slash, comparing parts is the same as comparing text up to a separator. `IsPlainAbsolute` checks that, and `OpenFolderPath` uses the same test to skip normalizing. The fast branch must give exactly what the slow one gives. It must not match `root + "x/JNL"` on the shared prefix, which is why I check for the `/` after the held path's length. Equal text yields an empty relative path. Anything containing `/.`, including `/.hidden`, falls to the slow branch on purpose; it is rare enough. The slow branch must still handle `//`, `/./`, `..` parts taken lexically, a trailing slash, and `root + "/.."` (not below), while a relative path and an empty `OwnFolder` (nothing held) are turned away before either branch.

Edge cases for creating files. Because `O_EXCL` does not follow a final link, a dangling link at the name must come back as `file_exists` and must not create the link's target. A name with a separator must be rejected with `invalid_argument`. The file made should be regular with mode 0600. For renames, `RenameFile` onto a link or pipe must be refused as a not-own entry under both `Replace::kAllowed` and `Replace::kNever`, and onto a folder as `is_a_directory`. A missing source gives `no_such_file_or_directory`.

Tests should check the path-based guarantees again through the held folder. With a link to a folder, a link to a file, or a pipe planted either at `JNL` or at the file itself, each of the following must be refused and the planted entry left in place with the outside untouched: `ReadAll`, `OwnEntryAt`, `RemoveOwnFile`, and the write that leaves the folder unflushed. I also want to pin down that a replaced file keeps its 0640 rights, that a new file in `JNL` is written, that removal works once and then reports missing, and that a missing folder is reported as missing rather than as a not-own entry.

Beyond the folder code, the callers in the pending-work code need to pass `*till.data.Folder()` through `HoldsExactly`, `FoundAsRecorded` and `FileStateOf`. The other callers of `EntryAt` should still compile, since the new parameter is optional, but I will look over them.